The picture readers for BMP, PCX, icon-style bitmaps and PNG probing each read little- and big-endian header fields through their own loose helpers that take a bare pointer. Each reader also copies the same kind of pointer arithmetic. I want every format to read header fields through one shared, length-aware reader, so that field access looks the same everywhere and is tied to the buffer the caller passed in.

Today ReadBmp checks that `length` is at least `kFileHeaderSize + kInfoHeaderSize`, then reads the offset, info size, width, height, bit count, compression and colour count with calls like Le32(data + 10), Le32Signed(data + 22) and Le16(data + 28). Those helpers only see a raw pointer. Nothing at the call site connects them to `length`, and the same pattern appears in the PCX reader and the icon decoder. The PNG probe even has its own Be32. I want a single byte reader from the shared core bytes header, built once from `data` and `length`, with accessors by offset such as Le32At, Le32SignedAt and Le16At. It should replace the per-file helpers rather than add one more local wrapper.

In this function, the change should not alter behaviour. The same offsets are read into the same types, and the existing length check and the later compression and bit-depth checks stay. The cast to size_t is fine here because `length` has already been checked to be at least the header size. A test should pin down that valid top-down and bottom-up BMPs still decode identically. It should also check that a truncated header is still rejected. Probably the old Le helpers can be deleted once every caller has moved over, but that needs a look.